kelvorn-render has no help option. Running it with -h or --help is probably treated as an unknown argument and fails with a one-line usage message. A user then sees the two command forms but no explanation of what each option does, its defaults, or which options only apply with --engine. Asking for help should print a full description of the usage and every option on stdout and exit successfully without rendering anything. This should happen even if the rest of the command line is wrong.

Today parseRenderOptions walks the arguments, collects positional ones and returns an error string for anything it cannot read. main turns that string into a failure through fail. The only text about usage is renderUsage, which puts the two command forms on one line so it fits in an error message. There is no way to ask for a description of the options: what --rate defaults to, what --documents is for, that --input and --ir only go with --engine, or what happens on bad input.

I'll scan the whole argument list for "--help" or "-h" before the normal loop runs. If either is there, I set a help flag on RenderOptions and return no error. I do this scan first, rather than handling the flag inside the loop, because the loop may return an error partway through. A user who writes a bad option and then adds --help to find out why should get the help, not the error. After parsing, main checks options.help, writes renderHelp to std::cout and returns 0. That happens before any input is loaded or output created, so no OUT file is written. I'll keep renderUsage as the short one-line form for errors and add renderHelp as the longer, multi-line text. The header needs the new field and declaration, and a comment to tell the two texts apart.

Tests should pin down a few cases. --help alone sets help with no error. -h sets it the same way. Help mixed with an unknown option, or with missing positionals, still sets help rather than returning an error. The help text should mention each option that the parser accepts, so the two do not drift apart.